The setup dialog, the settings file loader and the JSON settings endpoint each check database and table names in their own way, with different wording. They can also disagree on what they accept. One example is an empty Database name. Every entry point should apply the same rules and report the same message, so that a setting accepted in one place is not refused in another.

Today SetupDialog::checkChosen has its own checks. For a non-file kind it calls SettingRules::isPlainName on d.database, and for every kind it calls it on d.table, each with a message written for the dialog. The settings store has separate checkTable and checkCatalog functions. The JSON fromJson repeats the same checks again and is the only one of the three that refuses an empty database. I plan to move catalog and table validation into a single SettingRules::checkDatabase that returns a Status. The empty-database check moves into it, and the table check goes through SettingKeys::wrongValue for DatabaseTable.

The dialog then returns checked.problem().description with a period appended, since the shared texts have no final punctuation. The dialog keeps its own SQL Source check, which runs first for server kinds. Tests should cover three cases: an empty database, a non-plain server database name, and a bad table. For each, the dialog and fromJson should report the same description.